The engine still contains a function that builds the raw SQL text for the compressor-candidates query, along with its test. Candidates now come through the candidate source interface that selection already uses, so this text builder is dead weight. It should go, so the engine no longer carries database query text that nothing needs to keep in step.

Today TestoQueryCandidati takes the condensing temperature, formats it with testoNumero, and splices it into a long SELECT over CollCompGas, Compressori and Motori. The refrigerant code is left as the single "?" parameter. EseguiSelezione does not use it. It asks the SorgenteCandidati for rows via candidati(codiceGas, TC, righe) and hands them to SelezionaCompressore. So the query text is probably a leftover of a time when the engine talked to the database itself. Keeping a tested copy of the SQL in the engine ties it to a schema it no longer queries. I remove the function outright rather than moving it, because building the query belongs to whatever concrete source implements candidati, if any still does. Whether one needs this text still needs a look.

Along with the function I drop its declaration and comment from the header, the engine/Numeri.h include if testoNumero was its only user there, and the TestoQueryCandidati.PiecesAndNumbers test. The SorgenteProva-based tests stay as the check on the shared path: the check, then the correction, then the source call.